Today the loaders take the world's data files silently. They read what they can and skip the rest, so an author gets no word about a missing file, a name cut to fit its field, or a map line of the wrong length. We want a world checker that reports each such problem at a file, line and column. Columns should count cells the way the game draws the text.

The game state header holds globals like `dataRoot`, and `ResetGameState` clears them. The loaders probably run only through that state. So the plain place for what the checker collects is a global log next to `dataRoot`, which `ResetGameState` clears with `loadLog = {}`. I would rather not thread a sink through every loader signature. The log stays off by default, and loaders test `Remarking()` so a normal game does no extra work. Each remark carries the file path under the world folder, a line and column, a severity (error, warning or note) and a message. I also record where each token of each token file stood, keyed by file name, so the checker can point at a field. Columns count display cells, so a full-width character counts as two.

Other parts need changing along with this. The shared file reader has to keep the problem kind, such as missing or no permission, and turn byte offsets into positions. The status loaders need to report unreadable files and names cut to fit their fields. The map reader needs to report lines of the wrong length and control characters. Tests should check line and column for double-byte text, CRLF files, and a log that stays empty when it is disabled.